Block transfers between a colour and a monochrome bitmap do their work twice: the whole source area is first converted into a temporary buffer in the destination's format, and only then is the raster operation run over that buffer. That costs an allocation and an extra pass over the pixels on every mixed-format BitBlt-style call. I want the conversion to happen as the source pixels are read by the raster operation itself, with exactly the same results as today for all 256 operations. The tests should check every operation for mixed-format sources too, not only same-format ones.

Right now ApplyRop takes source pixels as they are. Conversion lives outside it: ColorRowToMono and MonoRowToColor turn a row into the other format, and the caller uses them to fill a taken buffer before ApplyRop runs. SourceRow and DestRow work in fixed blocks of kBlock, which is 8, and do the rest one pixel at a time. So a converted transfer reads the source once to convert it, writes the buffer, and then reads it again.

My plan is to make the reading of a source pixel a template parameter. There are three small functors: AsItIs, ColorToMono (masks with kPixelMask, then compares with the background colour and gives white or 0) and MonoToColor (nonzero becomes background, zero becomes text). WithSource and SourceRow take the reader, and ApplyRop switches once on the conversion and then calls a templated Apply that holds the old operation switch. I could pass the format struct down and let it branch per pixel through its own operator(), but that puts a switch in the inner loop and would probably stop the blocks from vectorising. Choosing the conversion once per call keeps each instantiation straight-line. The out-of-line operator() on the format struct is still useful for single pixels and for reference code. Copy keeps memcpy only when the reader is AsItIs, using if constexpr, and otherwise goes through WithSource with an identity operation so the conversion is still applied.

While I'm restructuring the rows, a tail of up to 7 pixels going scalar is worth fixing. Rows now take as many blocks of 16 as fit, then one block of 8 and one of 4 where each fits, then single pixels, so at most 3 pixels go one at a time. OnDest also gets a width == 1 case that works down the column pixel by pixel, because frame sides are one pixel wide and don't need the row machinery. The default branch with a null source still evaluates AnyRop with s = 0 through OnDest and never calls the reader. That's fine: without a source, a conversion has nothing to read.

Edge cases. ColorToMono has to compare the masked pixel, because the source may carry bits above the 24 colour bits. Every result but a plain copy's memcpy is still masked with kPixelMask. The restrict promise still holds, because the caller keeps copying the area when the source shares the destination's bitmap. In that case the formats match, so the copy can stay raw and conversion only ever happens at read time.

Other code has to follow. The header gets a public format description next to ApplyRop, ApplyRop takes it as a new parameter, and the two row conversion declarations go. In the blit code, the Source struct's conversion, background and text fields collapse into that format value. The taken buffer shrinks to a copy used only for a shared bitmap, and ChooseConversion becomes a function that returns the format from the source and destination bitmaps and DCs. Any other callers of ApplyRop probably need the extra argument, which still needs a look.

The test should run all 256 operations over colour, monochrome, colour-to-monochrome and monochrome-to-colour sources. It compares against the operation's definition applied to the documented conversion of each source pixel, at widths 1, 3, 7, 8, 9, 16, 31 and 40, with margins whose pixels must stay untouched. Some of the colour source has to equal the background colour, or colour-to-monochrome would only ever produce black.